Exporting a deck whose pictures are stored as BMP produces a file that is far larger than it needs to be. A deck of 78 photos can run to hundreds of megabytes, which is awkward to share. Before exporting, the program should offer to write a compact copy with the pictures as JPEG files, leaving the deck the user keeps unchanged. The showcase of exchange screens should also include this offer, so the question can be reviewed the way it appears on export.

The showcase currently knows three names: "export", "import" and "export-message". For anything other than the message it builds a FrmImportExportDeck, and it treats only "export" as exporting. I am adding a fourth name, "export-offer". To support it, I flip the test so that every name other than "import" opens the export frame, and the offer reuses that export screen. With that screen open and shown behind it, I fill in an exchange::CompactOffer with realistic sizes: 412 MB for the deck, 398 MB of that in BMP pictures, and 47 MB for the compact copy. Those figures stand for a deck of 78 photos. I pass the offer to exchange::compactOfferPrompt, hand the result to makeMessageBox parented to the screen, and release the box so that it becomes the window the shared tail shows.

The screen behind the box has to be given WA_DeleteOnClose and shown explicitly, because the common code at the end only handles the box. Without that, the screen would never appear and would never be cleaned up. I also need the deckexchange and QMessageBox includes. The prompt text and the compacting itself live in the exchange code. The test there checks that the compact copy stores each picture as JPEG at the same size and that the kept deck stays byte-for-byte unchanged. For the showcase itself, I only need to confirm that the name is listed and that the box opens over the export screen.